The nimbrook_refs and nimbrook_path MCP tools appear in the tool table with descriptions and input schemas, but nothing actually handles them, so calling either one does nothing useful. Wire them up so that what-links-here lookups and path-between-two-files queries really work over MCP.

In buildTable, each tool is registered through add with a name, a description, an input schema, a boolean and a handler. nimbrook_refs takes path, depth and workspace, with path required. nimbrook_path requires from and to and also takes all and workspace. Both currently pass nullptr as the handler. The tools are advertised to clients, but a call probably fails or gets rejected wherever the dispatcher meets a null handler. I still need to check exactly how that case is handled.

The fix is to point the two entries at MCPTools::refs and MCPTools::path, following the pattern the other entries presumably use. If those functions don't exist yet, they have to be written elsewhere. They need to honour the schemas: default depth when it is omitted, apply the optional workspace scope, and treat all as a flag for returning every path. I'll leave the boolean flag alone, since it is false for both before and after. Tests should confirm that neither entry has a null handler. They should also check that refs finds documents whose frontmatter references a target, both at a single hop and across several hops, and that path returns a connection or an empty result when the two files are unconnected.